When a catalogue is shared between machines that mount the same file server at different places, replacing a file's content fails or goes to the wrong place. The replacement looks up the stored catalogue path as it stands, so a path that only exists under another machine's mount is not found here. Replacing a file should reach the file through this machine's mount. A link should still be followed, so the file it names is replaced.

Right now replaceFileContent builds a QFileInfo from the path it is given. It checks whether that path is a symlink that exists, and if so uses the canonical path. StreamingReplacement does the same through an anonymous-namespace helper, replacedFile, which sits further down in the file. Both checks hand the catalogue path straight to Qt. Qt knows nothing of the path mappings, so under a mapping the link check, the canonical path and the temporary-file folder are all worked out against a folder that may not exist on this machine. filenames::encode applies localPath on its own, but that comes too late: by then the target has already been decided from the stored path.

I will move replacedFile above replaceFileContent and have it call filenames::localPath before it builds the QFileInfo. Then the link check and canonicalFilePath run on the name this machine actually uses. replaceFileContent will use that helper instead of keeping its own copy, so the two entry points cannot drift apart. After this, target.absoluteFilePath() is already local, and encode should leave it as it is, probably because a local path falls outside every stored prefix. It is still worth checking that no mapping's local folder overlaps a stored prefix. A test should replace a file through a stored path that does not exist here. It should check that the mounted file gets the new content, and that a link under the mount is followed while the link itself stays a link.